Ctrl+O and Ctrl+S do nothing in the main window today. Open and Save All can only be reached from the ribbon buttons or the menus. Ctrl+O should open and Ctrl+S should save all, wherever focus is in the window, so that keyboard users can work without the mouse.

In its constructor, MainRibbon already gives Undo and Redo their key sequences. Open and Save All get none, so pressing Ctrl+O or Ctrl+S in a list or an edit box does nothing. I want the shortcuts on the same actions the ribbon buttons fire, which I get through commandAction. That way the key and the click run the same handler and share the same enabled state. Setting the shortcut alone is not enough. An action's default shortcut context is the window, but the action only answers if it is added to a widget that lives in that window, so I also add each action to the ribbon. I loop over pairs of command and key rather than repeating the code, which needs QAction and utility.

Adding the actions to the ribbon does not put them into any menu. The ribbon's header comment should list Ctrl+O and Ctrl+S next to Undo and Redo. I should check that nothing else claims Ctrl+S, for example a list's own key handling or the in-place edit. A test should press each key while a list has focus and confirm that the matching command runs.